Every structure layout keeps its own copy of two small helpers. One tests whether two piece boxes overlap: the stronghold and the fortress generators each define it. The other builds the versioned chest random from a chunk seed: the shared piece code, the fixed-shape pieces and some layouts inline or redefine it. The copies are identical, so any fix has to be made in several places. I want one shared definition of each, next to the other chest helpers in the piece header, and no behaviour change to generated pieces or loot seeds.

Today `strongholdIntersects` and `fortressIntersects` are byte-for-byte the same inclusive test on x0, y0, z0, x1, y1, z1 boxes. The chest random is built in three forms:
- a file-local `chestRandom` in an anonymous namespace of the shared piece source;
- a `pieceChestRandom` in the fixed-shape file;
- inline `VersionedRandom r{chestRandomKind(version), 0, 0}` plus `seedVersionedRandom` in the stronghold and fortress chest code.

The box test depends on nothing, and the chest random only on `chestRandomKind`, which the piece header already exports, and `seedVersionedRandom`. So the header is the natural home for both helpers.

I'll make the box test an inline function in the header, since it is one expression, and call it `boxesIntersect` because nothing about it is stronghold- or fortress-specific. The chest random stays out of line. I move its definition out of the anonymous namespace and declare it beside `chestRandomKind`. That means the header has to include the rng header for `VersionedRandom`; it probably arrived transitively before, but an explicit include is cleaner. The header comment also needs to mention the overlap test and the chest random.

Callers then switch over:
- the stronghold `collides` and corridor-length probe use the shared box test;
- the fortress placement check uses it too;
- the stronghold chunk loop, fortress chest seeding and every fixed-shape piece use the shared random.

I keep the argument order and the inclusive comparisons exactly as they are. The stronghold corridor length depends on where touching boxes count as overlapping, so changing either would alter layouts. I still need to check that no other file defines a `chestRandom` or `boxesIntersect` in an anonymous namespace, which would now clash or shadow.

Tests should pin existing outputs: stronghold and fortress piece lists, and loot seeds for desert and jungle pyramids, igloo, bastion, shipwreck, fortress and stronghold, on both sides of version 22. A small direct test of `boxesIntersect` should cover boxes that share only an edge block and boxes that are one block apart.